Deleting a file on a removable card that has been pulled out reports success, because the path is not found and is treated as already gone. When the card goes back in, the file is still there. A delete should only count as done when the folder that held the file still exists.

Right now KVDeleteFile checks that strPath is non-null and isDeletable, then returns kv::remove_path on the resolved path. remove_path probably behaves like "rm -f", which calls a missing path deleted and returns 0. When the card is out, its mount point shows as an empty folder, so the file is missing and the delete looks successful. Changing remove_path's "missing means deleted" meaning could break other callers. So I keep it and add a check afterwards: when the status is 0, I take the parent folder of the resolved path and return -1 if kv::path_exists says it is gone. A failing status is returned unchanged.

Working out the parent needs care. I skip trailing slashes before looking for the last '/'. A name with no slash uses ".". A file directly under root uses "/". A test should cover a delete whose parent folder has vanished, which must give -1. It should also cover a normal delete, a path that is simply missing in a folder that exists (still 0), a path with trailing slashes, and a file at root.